The files `--pcap` writes hold only bare RTP. Other tools find the streams only by guessing with their RTP heuristic. The losses before a run's first arrival and after its last cannot be recovered from the file, so a rated capture's loss count falls short of the run's own.

Each run should be written the way a real call looks on the wire: signalling that sets the stream up, sender reports that count what was sent, and valid checksums on every packet. A standard reader can then decode the file with no hints, and rating it gives back the run's full loss count.

The test that checks the writer against an independent reader runs tshark through `tsharkStreams`. That function builds the command line itself, turns `rtp.heuristic_rtp` on, reads the pipe, and splits the RTP streams table into rows. Turning the heuristic on is the only reason tshark finds any RTP at all. The per-run comparisons then match tshark's lost column, and the rating's `lost`, against the losses between the first and last arrival only. That is all a bare RTP capture can show.

With the writer now framing each run as a SIP call carrying SDP, the test should prove that tshark finds the streams the way it would in a real trace: from the signalling, not from guessing. So I flip the heuristic to FALSE. If the SDP were wrong or the ports didn't match, the stream table would come back short, and the existing assertion of three rows catches that.

I also want two more tshark queries. One validates checksums; the other gives SIP statistics. Rather than copy the popen loop each time, I pull it out into a small `tshark(capture, arguments)` helper that returns whatever tshark prints, and `tsharkStreams` becomes a caller of it.

For checksums, I enable UDP and IPv4 checksum checking and apply a display filter that matches any packet whose checksum status is not 1, which tshark uses for a good checksum. The expected output is empty, and that covers the RTP, RTCP and SIP packets alike, since the writer now computes these fields itself. For the signalling, `-z sip,stat` should report one INVITE and one BYE per run, so 3 of each across the three runs, plus 6 "200 OK" responses, one answering each INVITE and each BYE. Matching the exact lines of tshark's output depends on its column padding, which is a bit fragile. So each check streams the whole text on failure, making a format change easy to see.

The loss comparison splits in two. tshark's lost column still counts only the gaps between arrivals, so `row[9]` stays compared with `lostBetweenArrivals[k]`. The rating, though, now reads the sender's RTCP reports in the file, including the one sent with the BYE. Its `lost` should therefore equal the run's own `lost`, which takes in the packets lost before the first arrival and after the last.

To tie that to its source, I also assert that `capture.rtcp.senderPackets` equals the run's `packets`. If the reports undercount, the edges come out wrong, and this pins down the cause directly rather than through the loss total. The jitter and arrival comparisons stay as they are. The writer's own unit tests, which check file size, SDP contents and sender-report counts, and the round-trip test, which no longer passes edge losses in through options, change alongside this one.